The desktop tests reach into the form's widgets directly. They use member pointers like f.Label5[2] and raw findChild calls, each followed by a separate QVERIFY. Every test file also has to include the concrete widget headers it touches. This ties the tests to how the form stores its controls, and a missing control fails the test poorly or not at all. I want these tests to look up controls by name through the shared form harness, the same way the other test suites are moving. A missing control should fail the test clearly, and the tests should stop depending on the form's member layout.

Today boxNames, unitsClearOfTheirGaps and everyControlNamed each find controls their own way. The first two call h.form->findChild with a QWidget or QLabel type and then QVERIFY the pointer. everyControlNamed builds its list of value labels from Form1 members: f.Label2, f.Label3 and f.Label5[0] through f.Label5[6]. The caption comparison in boxNames dereferences findChild<QLabel*>(captionLabel)->text() without any check, so a wrong name there would crash rather than fail.

The harness already offers name-based access in other suites: control, control<T>, text, click, fill and list. So I route these lookups through it. h.control(name) fails the test itself when no control has that name, which is why the separate QVERIFY lines can go. The comment notes that. For the value labels I name them by object name, Label5_0 to Label5_6. I collect them as QWidget pointers, because they are only compared against the widgets that controls() yields. The caption text comes from h.text(captionLabel). controls() still takes the form, so it gets *h.form in place of the local reference.

One lookup stays as a plain findChild: the loop that sets "33000" on any filler that happens to be a QLabel. There a miss is expected and silent, since not every filler is a label, so a failing lookup would be wrong. The second loop over fillers must find every one, so it uses h.control. After this the file no longer needs the QComboBox or QPlainTextEdit includes. QLabel and the others remain in use and stay.

I should confirm that the Label5 array elements really carry the object names Label5_0 to Label5_6. The other suites already address them that way, but it is worth checking before I rely on it. The tests should keep asserting exactly what they did before: the accessible names, the caption relations, every control having a name, and the units staying clear of their gaps. A misspelled control name should now show up as a clean test failure and not as a null dereference.